When the sign-in settings are changed through the control interface's setup verb to a method other than the OAuth2 browser or device flows, a stored refresh token and its key are left behind. The settings dialog drops the token in that case, so the control path should too. Separately, the sign-in refusal message after settings change during waiting should say more clearly that the sign-in settings changed.

Right now ControlVerbs::setUp builds a SettingsEdit from the arguments and kadmel.ini. After the encryption check it writes the result, but nothing touches edit->signIn.refreshToken or refreshTokenKey. So if someone switches from an OAuth2 method to something else, the old token survives in the stored settings. Per the comment I want to write, the dialog keeps a refresh token only for a person's sign-in, so the control verb diverges from it. I'll clear both fields whenever the method is neither AuthMethod::OAuth2Browser nor AuthMethod::OAuth2Device. I'll do this right after argument parsing and before the encryption check. The check only refuses, so the order does not matter for the outcome, and it keeps the edit consistent before anything is saved. Clearing only on a method change would miss an edit that already carries a stale token, so I'll key the clear on the final method instead.

In signIn, the refusal when method, tokenUrl or clientId changed during the wait gets reworded to name the sign-in settings explicitly. Tests should check that setUp with a non-OAuth2 method leaves empty token fields, and that OAuth2 methods keep them.